Loading a graph file that lacks vectors for some nodes can still allocate an enormous block of zero floats, currently up to 2^28 of them (about 1 GiB), even when the file is tiny. That cap should be far smaller, so that a stale or damaged file cannot drive memory use that high.

Today ZERO_FILL_LIMIT is 1 << 28 floats, which is 1 GiB of zeros that a load may allocate for nodes whose vectors the caller does not have. The old comment assumes that only a damaged dimension field asks for more than that. But a graph that matches the store has a vector for every node, so any zero fill at all means the file is stale or damaged, and such a file gets rebuilt anyway. A large allowance buys nothing and lets a small file claim a huge allocation.

I'm lowering the limit to 1 << 24 floats, which is 64 MiB. I'm keeping the cap rather than rejecting every zero fill, because the load path probably relies on some zero filling to get through to a rebuild. The comment gets rewritten to give the size and the reason. Any tests that build zero fills between 2^24 and 2^28 need to be found and adjusted. A test should show that a request just over 2^24 is refused and that one at or below it still loads.